The code page 437 conversion helpers are filed under the host side, but they describe the PC's character set and are not specific to the host. They should live with the PC code, so that the help compiler, tests and terminal checks can use them without reaching into host.

This file is the vterm screen comparison helper in the host_test namespace. Today it includes "host/cp437.h" and calls host::cp437_to_unicode to turn each cell's character byte into the glyph it expects to see. The mapping is a property of the PC code page, not of the host, so it belongs under pc. The help compiler's text_byte and the cp437 unit tests use the same functions, which makes the host placement even odder. Once the header moves to "pc/cp437.h" and its functions move into namespace pc, this file has to follow: the include path changes and the call becomes pc::cp437_to_unicode.

I am not adding a forwarding alias in host. A clean rename keeps one name in use and lets the compiler find every caller I miss. The conversion logic itself stays as it is. That includes the erased-cell blank handling and the attribute-to-ANSI colour lookup in differences.

Other users of the header still need a look. That covers the build files and any remaining host:: references elsewhere. The existing cp437 tests are the proof here: the round trip over all 256 bytes, with 00h coming back as space, and the sample glyph checks. They should pass unchanged under the pc namespace.